Field references are built today with a generic helper that takes a field kind plus loose index arguments. Nothing checks that the indices fit the field. Swapped enums, a missing index, or an index from the wrong enum all compile, and the mistake shows up only at run time as an out-of-range lookup or, worse, as a silent write to the wrong cell. I want every field family to have its own constructor that accepts exactly the indices that family uses, in the right order and of the right enum types, so these mistakes fail at compile time. The tests should read more clearly as a result.

Right now a FieldRef is a Field tag plus three raw indices, i, j and k, and callers build one with ref(Field::X, ...). The accessor fieldOf switches on r.field and indexes into the model with .at(r.i), .at(r.j) and .at(r.k), to whatever depth the family needs. Nothing ties the tag to the number or types of indices. As far as the compiler is concerned, ref(Field::GroupSize, AgeBand::ThreeAndOver, GroupOrientation::Compensating) is just as good as the correct order. In tests like Step13's setServices, or the hour overrides for a GroupKind and StaffRole pair, a slip like that would not show up as a compile error.

The fix I want is one named factory per family, grouped in a namespace: directHours(GroupKind, StaffRole), groupSize(GroupOrientation, AgeBand), providedServices(AgeGroup, GroupOrientation, StayMode), and nullary ones such as monthsPerYear() and positions2011Service(). Each one fixes the parameter types and their order. I also want FieldRef to stop exposing its indices as public members and offer family() and index(n) instead. That way the only way to get a ref is through a factory, and fieldOf reads r.family() and r.index(0..2). I did consider keeping the variadic ref and adding a traits table with a static_assert per Field. It would work, but it needs more template machinery to enforce the same thing. Named functions also read better at the call site and give clearer errors when the arguments are wrong.

There are a few constraints. kScalarDefaults is a constexpr std::array built from refs, so the factories and the FieldRef constructor they use have to stay constexpr. In inputFields the local static vector is currently named `fields`, which would shadow the new namespace once I add `using namespace fields;` inside the lambda, so I rename it to `inputs`. I have to rewrite the loop there too. It currently picks the family with a ternary over Field values and passes that to ref, and with per-family functions it has to call directHours and otherHours (and the others) explicitly. I still need to check that the resulting order matches what the input list promised before.

Every other caller of ref needs converting: the model tests, the defaults table, and this Step13 test file. The fieldOf switch keeps its shape, still using family tags, with a fallback return for an unreachable default. Whether ref stays as a private helper behind the factories or goes away completely depends on what else in the project still calls it, so I need to grep for it.

While I'm in the Step13 tests, CellsWithoutPupils calls calculatePupilHourCost directly and asserts its boolean. The neighbouring tests all drive the step through enterStep13 and check that showError is false. I'll switch it to do the same, so it runs through the same entry point a user hits and still fails before reading m.results.pupilHours if the check rejects the input.

For tests, the existing FieldRef cases matter most. AddressesEveryFamilyMember should confirm that the three-index factories write to the right nested cell of providedServices and regionalNormative. The isSingleField assertions should still tell the ThreeAndOver group size apart from UnderThree, and Positions2011Service apart from Medical. InputFieldsAreEveryInputOnce guards the rewritten inputFields loop against missing or duplicated entries. The commitText tests, such as "0,5" stored as text and "0,05" stored as a single, should behave exactly as before, since only the way the ref is built changes.